Several screens and the receipt code each keep their own small helper that writes an amount with two decimals, or a number in "%g" style, by going through the general Format call with a pattern string. Checkout lists and receipts write many amounts per row, so this is wasteful and the same helper is copied in many places. I want one shared way to write money and plain numbers, with exactly the same text as today, and cheaper to build.

Today the checkout, small-change, money-put and checkout-dialog code each define a local Money that calls Format with "%.2f", or Shortest that calls it with "%g". So every amount parses a pattern and packs a QVariantList. Underneath, FixedText and GeneralText end in FixedDigits, which joins IntegerDigits, a point, FractionDigits and WithSign, building several temporary strings. TDecimal::FromDouble also grows its digit string one character at a time and then chops trailing zeros in a loop. I will add MoneyText (FixedText with two decimals) and NumberText (GeneralText with SignificantDigits) next to Format, declare them in the header, and replace every local helper with them. Those helpers are probably the same text Format writes for these patterns, but I still need to check that path.

In place of FixedDigits I add TDecimal::Fixed, which reserves once and writes the sign, at least one integer digit (qMax(1, FPointPos)) and exactly ADecimals fraction digits, padding with '0' where FDigits runs out or the point is left of the first digit. It does not round, so callers round first, as FixedText already does. FromDouble collects digits into a local buffer and trims trailing zeros before one fromLatin1. Edge cases are values below one, values that round to zero, negatives, and zero decimals, where no point is written. Non-finite values still go to NonFiniteText first. Tests should check that MoneyText and NumberText match Format with "%.2f" and "%g" for these cases, including -0.05.